The wizard's knowledge about its pages is scattered. Page numbers shown to the operator are taken from the enum's ordinals, the certified count is hard-coded as the page total minus two, and per-page rules (which pages certify, which may see the partner leave, which reject orders this run never pushed) are written as separate checks in different places. Adding or reordering a page can quietly break the step text, progress line, evidence report or verdicts. Each page's rules should be stated once. A verdict or completion for an order this run never pushed should be a fault exactly on the pages that push orders and wait for answers.

Today the header declares the TPageIndex enum with the promise that a page's ordinal is its sheet index in pcMain. It also sets PageCount to 11 and CertifiedPageCount to PageCount - 2. refreshVerdict and evidenceRun loop over the integers 1 to CertifiedPageCount and cast each one back to TPageIndex, and stepText casts the current page to int, so the operator's page number is simply the ordinal. IsCertified hard-codes the start and report pages. The partner-left check hard-codes piFinalizeService. checkVerdict repeats the unlisted-order test inside four switch cases. Each of these is a separate copy of the page list, and they can drift apart.

I want the page table, reached through pageEntry, to hold these facts. Each entry will say whether it is certified, whether the partner may leave, and whether it checks order numbers. The certified pages become the ones with a Next rule, kept as a static ordered list, and the count is that list's size. A compile-time constant can't be derived from a runtime table, so the count has to become an inline function placed after the class. Display numbers come from a page-number helper instead of casting ints. I'll move the enum into its own header so the table and the tests can use it without pulling in the window.

I'll replace the repeated verdict test with one helper that asks whether the current page checks order numbers and whether FRunOrders lacks the order, comparing without regard to case. The duplicated-order page still has to skip its acceptance bookkeeping when the order is foreign. The callback page must stay out of the order check, because any verdict there is the callback sign. The reconnection page also stays out. The completion path probably needs the same helper. Tests should pin two things. First, for each page in turn, a stranger's verdict and completion raise UnlistedVerdict and UnlistedCompletion only on the four order pages. Second, the partner closing its connection is PartnerLeft everywhere except finalisation.